The backup-restore dialog wastes horizontal space: the time column is wider than it needs to be, and the count and size columns get the same width even though the count is short. This crowds the state column at the right. I want widths that fit each column's content. The progress label should also read "检查完毕。" as soon as the last backup is checked, not one scheduling turn later. A stray extra call should not overwrite whatever the label says.

Right now the constructor sizes columns in two groups. kTime gets 170, kFirst and kLast get 120, and kCount and kSize share 70. The whole table ends up wider than it needs to be, and the state column, which is the one users care about while checking runs, is pushed right. I want one width per column: 150, 60, 110, 110, 70. I'll loop from kTime up to but not including kState and index a small array by the column value. That only works if the enum runs from kTime at 0 in the same order as the array, probably time, count, first, last, size. I need to confirm that in the header before I rely on it. kState stays unsized, as it is today.

checkNext currently checks one backup, then always schedules itself again. Only on that extra call does it find allChecked() and set "检查完毕。". So after the last backup the label still says "正在检查第 N 个备份，共 N 个…" for one more event-loop turn. Any later call, for example after fill() rebuilds the list, also rewrites the label. I'll set the finished text right after the last row is shown and stop scheduling. An entry call that finds everything checked then returns quietly. One side effect: with zero backups, the first call no longer writes "检查完毕。". I need to look at fill() to see what the label says in that case. A test should check that the label reads done right after the final row's state appears, that no further timer fires, and that each column has its new width.